The comment above the service-download branch of the navigation policy is muddled. It says "the service's own origin" without defining it, and its parenthetical about frames naming any URL is hard to follow. Readers should see plainly which marked links are downloaded and why.

Today, when a marked service link arrives, the policy has the shell download it in the named window and refuses the navigation, so neither the page nor the frame moves. Marked URLs outside the service's origin fall through to their ordinary decision. The behaviour is fine; the comment is not. Its aside "a frame may name any URL here, and nothing but the shell's download happens for it" reads as a justification, but it does not say what counts as the origin. That matters because the end-to-end test sends the service's own host over FTP and on another port, and expects both to leave the mailbox where it is.

I will reword the comment to say that a frame of any origin can make this request. It should also say that origin here means scheme, host and port together, and that the download starts only after the decision is returned. I should confirm that is_service_download really compares all three parts against home, so the comment does not claim more than the code does. No logic changes here. The existing FTP and other-port test already pins down the behaviour, and only its loop variable becomes a reference.